When a unary call on the event-loop (asyncio) runner raises KeyboardInterrupt or SystemExit, the caller correctly gets status UNKNOWN, but the server carries on as if nothing happened. Those requests are supposed to reach the event loop as if raised there, stop the server and surface from the termination wait, but they are lost on the way. Interrupting a simulator from inside a call should bring the runner down the same way a Ctrl-C during the wait does. The worker-pool server's behaviour, and GeneratorExit handling, should stay as they are.

Today `guarded_call` wraps each unary behaviour and captures three things: the behaviour, a request parser or None, and a `pass_on` flag. When a KeyboardInterrupt, SystemExit or GeneratorExit comes out of the call, it aborts the context with UNKNOWN and "Exception calling application: " plus the repr of the error. The worker-pool server's abort raises, so that path ends there. The event loop's abort returns, and with `pass_on` true and no GeneratorExit, the guard re-raises the original error, expecting it to reach the event loop.

That expectation is the problem. The guarded behaviour is synchronous, and on the event-loop server it runs on a call's worker thread, not on the loop. A re-raise there probably ends up in the server's own handling of a failed handler and never reaches whoever awaits termination. So the runner's `start` never sees the interrupt and the server keeps serving. A boolean cannot fix this; the guard has to hand the error to something that can get it onto the loop.

So I am replacing `pass_on` with `on_stop_request`, a callable or None, through `guard_handler` and the `_guard_handler` entry point, including its params text and argument binding. When it is given and the error is not GeneratorExit, the guard calls it with the exception value after aborting and then returns None, instead of throwing. The comment above `guarded_call` should say the receiving server decides what follows. The interceptor-based server, which passed `false`, now passes None, so its behaviour does not change.

The event-loop runner supplies the callable. When it materialises the server it records the running loop and creates a future on it for the stop request. The callback, on the worker thread, uses `call_soon_threadsafe` to set that future's result, but only if it is not already done, so the first request of several concurrent calls wins. If the loop is missing or closed, the request is dropped rather than raising from a worker thread. The termination wait then waits for either the termination future or the stop request, whichever comes first. On a stop request it stops the server with no grace and awaits the original termination wait rather than cancelling it, because cancelling would also cancel the server's own record of its shutdown. Then it raises the recorded error, so `start` meets it as if it came during the wait. If the combined wait itself raises, for instance on cancellation, the termination waiter is cancelled and the error propagates.

Edge cases to keep: GeneratorExit still only ends the call and is never handed on. A wait with no server still returns true immediately. The normal termination path still returns the wait's own result. I considered setting the future directly from the worker thread, but futures are not thread-safe, so the loop has to do it.

A test should make a unary call on the event-loop runner raise KeyboardInterrupt and check that the client gets UNKNOWN with the expected details, that the termination wait raises that same KeyboardInterrupt, and that the server is stopped. SystemExit should behave the same way. GeneratorExit should fail the call without stopping the server. Two calls interrupting together should surface only one error. The interceptor server should still fail the call without stopping anything.